Tests have to know which scattered globals to clear before and after each run. Pause state, game state, application state and frame timing each have their own reset call. The SDL window test, for example, calls three of them by hand, and a missed one leaks state into the next test. Resetting the whole game should be one call, so tests start and end clean without listing every piece of state.

Right now the SDL backend test that checks focus-lost-then-minimised sets up by calling gamestate::ResetPauseState and writing the loose gamestate::GameScreen global. It tears down with ResetPauseState, ResetGameState and app::ResetApplicationState in turn. The pause fields (Pausing, PauseStart) and the shell fields (AppActive) are separate globals too. The application code is already being reshaped around this. The shell variables become one Shell object, and ResetApplicationState goes away. Elsewhere, gamestate::Display becomes an owning pointer, which the menu test now creates with std::make_unique. Tests there also call app::ResetGame from the new app/game_reset.h header. So this test has to follow: the old reset functions and bare globals it names are going or already gone.

I swap the three-call teardown and the single pause reset for app::ResetGame at both ends. I reach state through the grouped objects: gamestate::Game.GameScreen, gamestate::Pause.Pausing and PauseStart, and app::Shell.AppActive. The behaviour under test stays the same. A minimise that follows a focus loss must keep the PauseStart taken at the first event, even after a 30 ms delay, and AppActive must drop to 0. Calling ResetGame at the start matters as much as at the end. Earlier tests in the binary may have left a pause running, and that would make the PauseStart comparison pass for the wrong reason.